A new end-to-end test is coming that probes forty targets in parallel inside a private network namespace. It needs the same scripted web, POP3 and SMTP servers that the existing two-cycle end-to-end test defines only for itself, and the same clock that pairs real ticks with a fixed date. Right now those helpers live privately in one test file, so the second test would have to copy them. They should be shared by both tests, with the login user, password and greeting host given by the caller rather than fixed, so neither test carries its own duplicate.

The end-to-end test file today defines its own helpers in an anonymous area. RealTicksFixedDate is a Clock that forwards TickCount and SecondsSinceEpoch to a SystemClock and returns a fixed LocalDateTime from Now. WebPage reads six lines, which are the request line, four headers and the empty line, and then sends a 200 response with Content-Length 0. Pop3Login expects USER ann and PASS s3cret, and SmtpGreeting expects EHLO probe.test. The new parallel-cycle test needs the same servers, and it builds LoopbackServer instances from vectors of these scripts. Copying the helpers into a second file would let the two copies drift apart.

My plan is to move the clock into a shared real_ticks_clock.h and the scripts into support/service_scripts.h. This file then only brings them in with using declarations. I am giving Pop3Login the user and password as parameters, and SmtpGreeting the EHLO host. That way the values the test sets in NetworkProbeSettings sit beside the server setup and are not hidden inside the helper. The call sites here become Pop3Login("ann", "s3cret") and SmtpGreeting("probe.test"). The ServerScript using declaration is no longer needed in this file, because the file no longer builds scripts itself.

The parallel test calls SmtpGreeting() with no argument, so the shared header probably needs a default EHLO host. I still need to check what that default is and whether it matches the probe settings of that test. Here I pass "probe.test" explicitly, so this test does not depend on the default. The scripts must stay exactly the same: same line order, same six-line read for the web page, same QUIT expectations. If they change, the existing test's log patterns would no longer match.

The other files in this change also move network_namespace.h under support/. The listen backlog rises from 16 to SOMAXCONN so that many probes can connect at once. This file needs none of that. No new assertions are needed here. The test is pinned by TwoCyclesOverTheRealProbesWriteBothLogs, which should still pass unchanged, with its stamp lines still matching the fixed date. If it does, the helpers moved without changing how they behave.